The class that reports the main window being minimised and restored still carries Delphi-style naming: a T prefix on the class, OnMinimize/OnRestore signals with a capitalised Sender parameter, and an F-prefixed member. It should follow the project's Qt naming so it reads like the surrounding code and connects cleanly with new-style connect calls.

Today TApplicationEvents installs itself as an event filter on the main window it is given and also takes that window as its QObject parent. On each WindowStateChange it compares the old state's minimised bit with the current one. It emits OnMinimize when the window becomes minimised and OnRestore when it stops being minimised. The behaviour is fine; only the names are out of step. The ribbon widgets and KeyTips are getting the same treatment: no T prefix, lower-camel methods and signals, m_ members. So I rename the class to ApplicationEvents, the signals to minimized and restored with a lower-case sender, and FMainWindow to m_mainWindow.

The filter logic stays exactly as it is, and the filter still returns false. Every user of the old names has to move to the new ones. That includes the implementation file. It also includes the new WindowMinimizer, which connects these signals to its pauseMusic and resumeMusic slots, and any other string-based or pointer-based connects still need a look. A test should pin down that minimising emits minimized once, restoring emits restored once, and that state changes not touching the minimised bit emit nothing.